When a partial download is resumed and the server answers 416 because the partial file already holds the whole resource, the file is deleted and fetched again from scratch. It should instead be kept under its target name and counted as arrived.

Today, FileLanding::Settle treats every 416 on a resumed transfer the same way. It calls DropPartial, and the next run starts afresh. When the partial file is already complete, a range request starting at its end is naturally unsatisfiable, so a finished download gets thrown away and downloaded again. The 416's Content-Range header, in the form "bytes */TOTAL", tells us the resource's length. If TOTAL equals resumeFrom, the partial file is the whole file.

I'll add a HoldsWhole check on TargetWriter and test it ahead of the drop branch. It only applies while resuming. It parses TOTAL strictly: it must start with "bytes */", contain digits only, and be under 19 characters so std::stoll cannot overflow. If it matches, CompleteAsHeld marks the writer finished, removes the validator xattr, closes the fd and renames the file into place. The result becomes Arrived with an empty reason only if the rename succeeds. Anything else, such as a missing header or a total that differs, still falls through to removal.

The test should pin down two cases. A partial the same size as the resource arrives under the target name with status 416. A longer partial is still removed, and the next run starts afresh.